The order-details table is built from a reply that has already been read in full into a separate reply object. The caller has to check that object before asking for lines, and the reply text passes through an extra stage on the way. I want the order-details lines built straight from the received reply text, with the gateway exchange recording success or failure. A reply that is refused partway through should give an empty table with the usual column count. It should not give the rows that came before the bad one.

Today OrderDetailsTable takes a GatewayReply that the caller has read and checked beforehand with GatewayReply::Read against kOrderDetailsReplyValues. Each row is then looked up from that reply. The stock reply and the order list are moving to a streaming reader, GatewayReply::ReadRows, which hands each row on through a callback as a StreamedRow and returns a status. The order details should match them: take the GatewayExchange and the text, read the rows as they stream, and record the outcome on the exchange. The caller can then check exchange.Success() and, as the stock test does, exchange.LastError(). It no longer needs a separate reply object.

The catch with streaming is that rows arrive before the reader knows whether the whole reply is good. The reader keeps the rows before a bad one, as the new "short last row" case shows. So I build the rows into a local table and hand it back only if the status is good. On failure I return an empty table that still has kOrderDetailsColumns columns, so the view's header stays intact. StockRows behaves this way already ("the rows before a bad one are not shown either").

The existing test moves to the new call. The text, the orderNo "40017" and the orderNo2 "2" stay the same. That test keeps pinning the visible columns plus the identifiers and hidden widths. A new test feeds a reply whose second row has only three values where the first has four. It pins three things: Success() is false, RowCount() is 0, and ColCount() equals kOrderDetailsColumns. The constructor address "127.0.0.1:1" is only a placeholder, because nothing is sent. Callers in the details view still need a look so that they pass the exchange and the body.